When the method builder window is placed beside the draws list, or restored to a size smaller than its controls, its right side gets cut off. Those controls can't be reached or seen. Tabbing with the keyboard doesn't follow the on-screen layout either: it jumps around the tables and the heading buttons instead of going through the settings, the commands row, the left column and then the right column. The window should scroll instead of clipping, and Tab should reach every control in visual order, each one scrolled into view as it gets focus.

Right now costruisciInterfaccia puts the settings row, the commands and the tables straight into a QVBoxLayout on the Costruttore widget. When the window is narrower than the layout's minimum width, everything past the right edge is clipped. Nothing scrolls, so those controls stay out of reach. Tab order is whatever Qt derives from creation order. The tables and their heading buttons are built in separate helpers, so that order follows construction rather than position on screen.

I'll move the existing layout onto an inner content widget. That widget goes inside a frameless, widget-resizable QScrollArea, which sits alone in a zero-margin outer layout. The scroll area gets Qt::NoFocus so it never becomes a Tab stop itself. It also gets an object name so tests can find it. A scroll area scrolls a focused child into view on its own, so keyboard users get visibility for free. Fixing the order is a separate step, ordinaTabulazione, declared in the header. It looks up the heading buttons by object name and chains them with the grids already held as members: fgEV_, fgPr_, elenchi_, fg1_, fgJ_, fgZ_ and fgStat_. Each table comes right after its heading's buttons. If a name lookup returns null, setTabOrder would fail, so the names need to match what costruisciTabelle and costruisciComandi set. In the analysis panel, the "nessuno" link should come before fgRuote_ for the same reason.

The tests should resize the window to something narrow like 860×520 and start at the first command. They should tab all the way round back to it, check each focused widget has a non-empty visible region, and compare the full sequence of object names.